Every acquisition currently rebuilds the full set of "lost" sensor records from the configured sensors before any search starts, even when nothing about the sensors has changed. On a busy acquisition loop this is wasted work. I want that starting set built only when the sensors or their bounds actually change. Correctness must not slip: after the windows move, whether through the dispatcher's refit, an algorithm finder's own refit, or a newly supplied configuration, every record must carry the new bounds. That includes a sensor that is lost, not only one that was found.

Today `AlgorithmSensorFinder::findSensors` starts each acquisition by calling `SensorWindows::notFoundSensors(m_configs)`. That produces one record per sensor in the lost form, and found sensors overwrite their records later. The comment there explains why the lost form is the default: a record found at 0 nm would let a formula publish a wrong value marked valid. Since the list depends only on `m_configs`, building it on every call repeats identical work. I want to build it once into a member, `m_notFound`, and start each acquisition from a copy of it.

The risk with caching is staleness. A lost sensor's record takes its bottom and top from whatever configuration the cache was built from. If the cache is not rebuilt when bounds move, a lost sensor reports its old window while the found ones report the new one. Nothing downstream would notice that easily. So the cache has to be rebuilt at every point where `m_configs` changes. I see three such points. The constructor is the first. `setConfigurationSensors` is the second, but only when it really takes a new list: I'll restructure it to return early when `m_configs.isSharedWith(_configs)` holds, then assign and rebuild. `updateSensorsBounds` is the third, right after `m_configs = next`. `setSearchParams` does not touch `m_configs`, so it needs no rebuild. I'll put the rebuild in one private helper, `makeNotFoundRecords`, rather than repeating the call at each site, so there is a single place to keep in step.

One thing needs a look. `m_configs` is protected, so a subclass could assign it directly and skip the rebuild. I should check the derived finders for such writes. I also need to check that `AggregatedSensorFinder` forwards its refit and its configuration changes to the algorithm finders beneath it. If it keeps its own copy without forwarding, the dispatcher path would still produce stale lost records.

The test needs to pin down the exact failure a stale cache would cause, and on both entry points. So it drives either the dispatcher or an `FbgCHHLOGSensorFinder` on its own, across three ways of moving the windows.
- **Dispatcher refit and algorithm refit:** acquire two peaks shifted by 0.6, require both to be Found, and feed that result to `updateSensorsBounds`.
- **New configuration:** shift every sensor's bottom and top by 0.6, apply those bounds to the search params with `SensorWindows::applyBounds`, and pass both to the finder.

In every case the test first confirms that the finder's `configurationSensors()` moved by about the shift. Then it acquires a single peak at 0.3 below the first sensor's new top, so it lies only in the new window, and leaves the second sensor missing.

The key assertions follow. The first record is Found. The second is lost, checked with `verifyLost`. Both records' bottom and top equal the finder's current configuration exactly. That last comparison on the lost record is the one that fails if the cache is not refreshed on any of the three paths.